The source tree has no single formatting style. Some short lines are wrapped early, such as constructor initialiser lists and call arguments. Others run well past any sensible width, such as the free-space query in the binary-diff size check. Trivial `switch` cases take several lines each, trailing comments are aligned inconsistently, and include lists are not kept in order. This makes reviews noisy and every edit invites unrelated reformatting. I want the whole project brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who last touched each line. In the patcher, `CountingSource`'s constructor wraps its initialiser list onto a second line although it fits on one. The `DecodeLzmaAlone` call in `WriteEntry` breaks its argument list early. The `std::optional<DiskFreeBytes> free = ...` line in `NewSizeFits` goes far past any width the rest of the file keeps to. The `switch` in `ApplyEntry` spreads each trivial case over two or three lines. The same pattern shows up across the tree: header declarations and their definitions wrapped at a narrower width than lines elsewhere in the tree, trailing comments in the transfer settings padded to columns that no longer line up, a test's includes out of alphabetical order, and a one-line free function next to multi-line ones. The cause is the lack of a single enforced style, not any one file.

Fixing this file by hand would just create another local style. Instead I will run the project's formatter over the whole tree with one set of rules and accept its output everywhere. That means a wider line limit so calls and conditions join where they fit, short case labels kept on a single line, trailing comments aligned within each block, includes sorted, and namespace-level functions given a body block. The matching declaration and definition of `ApplyBsdiff`, and the declaration of `DecodeLzmaAlone`, should then wrap the same way as each other.

This has to stay a pure layout pass, so I need to check a few things. Comments must keep their text and attachment; the `default: break;` note about operations of a later format has to stay on its case. Reordering includes is only harmless if each header is self-contained. The patch-writer include moving below the test-support headers in the LZMA decoder test probably is, but it still needs a look. Lambdas passed as arguments, like the one handed to `WaitUntil` in the manager test, get reflowed. The lambda body and the timeout argument must stay the same.

No new test applies, since behaviour does not change. The proof is that the project builds and the existing patching, bsdiff, LZMA and download tests still pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, so the style is stable. A check that fails when a file is not formatted would keep it that way.